Starting up, the emulated process fills megabytes of its heap with small blocks. Each fresh page costs its own page fault, so startup stays slow. When the system offers transparent huge pages, the process heap should sit in huge pages once the kernel is loaded. A start should then take only a few faults. A test should check this where the system allows it.

Right now the process's heap (the [heap] mapping in /proc/self/smaps) probably gets ordinary 4K pages. Nothing asks the system for huge pages, so every page touched during startup faults on its own. The fix belongs where the kernel is loaded, probably as an madvise with MADV_HUGEPAGE over the heap region or an equivalent allocator setting. I still need to find that spot. I would rather advise the region than turn on a system-wide policy or replace the allocator. Advice only helps when the policy is "madvise" or "always", and it does nothing harmful when the policy is "never".

The test has to tolerate environments where the assertion can't hold. Under AddressSanitizer, the sanitizer's allocator does not use [heap] for these blocks, so the test skips. If /sys/kernel/mm/transparent_hugepage/enabled is missing or marks "[never]", the test skips too. Otherwise it allocates a 256 KiB vector to make sure the heap is touched. It then walks smaps, tracks whether the current mapping is [heap], and sums the AnonHugePages kilobytes for that mapping. It expects more than zero. It prints the vector's size in the failure message so the allocation stays in use. The test relies on the kernel having been loaded already, which still needs checking. It also assumes a heap of 256 KiB or more is enough to earn at least one 2 MiB huge page, which may depend on how large the heap already is.